The ranking source file mixes two unrelated jobs: the ranking table with its file load/save and insertion logic, and the ranking screen scene, which draws the background image, animates the entries and handles input and music. Because of this, anything that only needs the table drags in graphics, input, sound and scene headers. The ranking scene should live on its own, separate from the table and file code, with behaviour on screen unchanged. Then the table logic can be built and reasoned about without the presentation layer.

Right now the file defines the table code (kRankingFileName, rankingTable, RankingInsert and the file helpers) and also the scene. RankingInit loads "image\\rank.png" and starts the BGM unless the scene parameter is -1. RankingFrame advances rankingFrame, returns to SceneTitle on Push1, and draws each of the kRankingEntries lines with a sine wobble and a gradient highlight on the line whose position (i + 1) equals GetSceneParam(). RankingEnd resets the counter. That scene code is the only reason for the includes of cmath, bitmap_font, input, sound_cue, large_image, quad, scene and music.

I am moving RankingInit, RankingFrame, RankingEnd and the rankingFrame counter into a separate scene source file. The bodies stay exactly the same: the 288-pixel column and 32-pixel line spacing, the 3 * rankingFrame + 36 * i phase, the yellow gradient and the "%02d %08d %03d" format. This file then keeps only cstdio, cstdlib, cstring, fcntl, unistd and gfx/logs, and its header comment names only the table and its file. I am not splitting the header and leaving the table code in place under a new name, because the goal is for the table module not to depend on rendering at all. The scene file reaches rankingTable through the existing extern.

Other places still need checking. The scene declarations in play/ranking.h should probably move to a new scene header, and whatever registers SceneRanking and calls these functions must include that header. The build file needs the new source added. If rankingFrame is declared extern in a header, that declaration moves or becomes file-local. Tests should confirm that RankingInsert and the load/save path build and run without linking the graphics, input or sound code. The ranking screen should look and respond exactly as before, including the highlighted new entry and the title music carrying on when the screen is entered with -1.